When a version is saved from the window, git hooks that come with the project can run as programs on the user's PC without the user ever being asked. A cloned or downloaded project could bring such hooks along. Before a manual save runs any of them, the app should name the hooks and ask, in the user's language, whether to run the project's programs. Saying "No", or having no way to ask, should still save the version, just without the hooks. Automatic versions after a task should never run them.

Today `App::GitSave` passes the message and a plain `false` to `repo::save` inside `withRepo`, and `autoSave` passes `true`. I read that flag as probably meaning "skip the hooks", so a manual save lets whatever hooks sit in the project run, and nothing asks the user first. Only the automatic save leaves them out. What I want is for the save call to receive the hooks folder the user has approved, with an empty string meaning none. `repo::save` and a `hooks()` query that returns a `repoHooks` (the hook names and their folder) have to change or appear alongside this. The app header also needs a forward declaration of `repoHooks` and the new member.

Asking is the tricky part. `withRepo` runs its work under the versions lock, and a yes/no dialog can stay open for as long as the user likes. So I look the folder up with `repoOf(sid, true)` first and collect the hooks using a background context. I ask outside the lock and only then go through `withRepo` with the answer. That way no lock waits on the user. The state can shift between asking and saving, but at worst a hook that appeared in the meantime is left out, because only the approved folder is passed.

`allowedHooks` returns an empty string when there are no names or when `shell_` loads as null. That can happen when nothing is attached to ask. It also returns empty when `AskYesNo` fails, and in that case I log a warning with `logError` and don't pretend the user agreed. It returns `found.folder` only on an explicit yes. The dialog lists the names joined by commas and warns that these programs can do anything the user can do. Because `inLanguage` picks the text at runtime, the format string needs `fmt::runtime`. `autoSave` simply passes an empty string, so it never runs hooks and never asks.

Tests should plant a hook that leaves a trace and then check three things. A manual save with the answer "no", or with no shell at all, still creates the version and leaves the hook unrun. A "yes" runs it. An automatic save after a task never runs it and never asks. A project without hooks should save without any question.